Every keystroke sent to an idle terminal costs a needless context switch. When an idle serial queue lends its turn so the caller can do work at once, the queue's own thread is woken as the turn ends, even though nothing was queued. It wakes, finds no work and goes back to sleep. That happens for every keystroke a writer sends. A turn that leaves no work should leave the queue's thread asleep. Work queued during a lent turn must still run once the turn is over, and this needs a test that fails if the wake-ups return.

Callers such as headless input delivery now ask an idle queue for an inline turn and scan the input themselves before `send` returns, instead of posting the scan to the queue's thread. The queue's thread sleeps while the turn is held. When the turn ends, the queue probably signals its thread unconditionally, perhaps to notify a condition variable so the thread takes back ownership or checks for items. The thread then wakes, sees an empty queue and sleeps again. That gives one voluntary context switch per keystroke, which is exactly the cost the inline turn was meant to avoid.

The fix belongs in the end-of-turn path. It should wake the thread only when items were queued while the turn was held, and otherwise just hand the turn back quietly. I would rather not remove the wake-up entirely or make the thread poll, because that could strand work posted during the turn. The edge case that matters is exactly that: an `async` issued while the turn is held has to run once the turn is released. So the release has to see the pending item under the same lock that `async` takes. A check done without that lock could miss an item that arrives just as the turn ends, and the item would never run. I still need to check how `async` behaves while a turn is lent, since it probably skips the wake-up itself in that state.

The hard part is testing this, because "did not wake" is invisible through the queue's API. On Linux each thread's `/proc/self/task/<tid>/status` reports `voluntary_ctxt_switches`, and that count rises every time the thread blocks after being woken. I can give the queue a distinctive name, assuming the queue names its thread after it, and find the thread by scanning `comm` under `/proc/self/task`. Linux keeps only 15 bytes of a thread name, so the name has to fit in that. I will retry the lookup for a while after a `sync`, in case naming the thread races the lookup.

The measurement also has to be stable. Before reading the baseline, I wait until the thread's `State:` line shows it sleeping. After each of 20 inline turns, I wait again until it sleeps. That way a wake-up caused by a turn has time to finish and be counted, rather than folding into the next turn. If the thread woke even once, the count changes. The waits use a generous patience, so only a broken queue ever hits the limit.

The test should assert that the switch count is unchanged across the turns. It should then take one more turn, queue an `async` inside it, and require that the item runs once the turn is released. That pins down both the saving and the correctness it must not cost.